Demo automation recipes force every key to name a curve, even where the curve changes nothing. The closing key of the break's fog track ends up carrying an arbitrary one, which is noise and suggests a meaning it lacks. Recipes should be able to leave it off.

Today each key in a recipe is a triple of time, value and curve. In the break recipe the FogDistanceEnd track steps at 0, ramps from 2000 and ends at 7500 on 3.5 tagged kLinear. That tag exists only because the key needs a third field. Probably the curve on a key shapes the segment leading to the next key, so the last key's curve is never read. The kLinear alias declared next to kStep, kSmooth and kRamp is used nowhere else in this file, so it can go too. That leaves kStep, kSmooth and kRamp as a single line.

I would rather let the final key omit the curve than keep writing a placeholder. A placeholder invites readers to think the fog ends on a linear stretch. For the three-field form to compile with two fields, the key type needs a default for its curve. That probably lives elsewhere and still needs a look to confirm what the default is. A test should pin down that the fog track samples exactly as before: constant 40 until 2000, easing down to 3.5 by 7500, and holding after.